When the host reports a value that is not a number, the autothrottle treats it as zero. The speed window falls to 0 0 0, the axis-band case computes as if the throttle sat somewhere else, and the THR OFF reference or the go-around gear check can pick up a meaningless reading. A huge speed is also held at the full 32-bit limit. The wanted behaviour is that a missing reading means "no change": the last value the host reported stands, and an infinite or NaN axis never counts as the throttle moving. This matters because a single glitched frame should not move the knob, the throttle or the mode logic.

Today each place that takes a host token reads whatever arrives. A NaN speed produces an ats_speed_target of 0 and zero digits in the window. A speed of 1e12 gives 2147483647, which looks like a saturating cast to the integer limit. In the band-edge table, a NaN axis yields a command of 200, as if the axis had been read as some default rather than the 16300 the host reported on the case just before. None of that matches what a pilot would expect when a sensor briefly drops out.

The cause is in how host readings are turned into values. A non-finite number is either cast or clamped as if it were a real reading. It is not recognised as "no reading". I want one rule everywhere: a token that is NaN or ±Inf is replaced by the last finite value the host gave for that token. Then the speed window keeps 137 with digits 9, 7 and 3.0, the axis keeps 16300, and any reference captured on such a frame is the last real one. Other modules' tests move the same way (the ground aileron, the bank-limit aileron, the rudder, the flight director heading), so the rule probably belongs at the shared reading point rather than in scattered isfinite guards. Guarding each use site would leave gaps, and each guard would pick its own fallback.

For very large finite values I also want a saner bound than INT32_MAX. The target should clamp to 1000000000. Negative finite speeds such as -40 still give 0 with zero digits, so clamping of real readings does not change otherwise.

THR OFF needs care on two counts. The reference saved when the A/T goes off must come from the engine 1 axis as last reported. If the axis is NaN on that frame, ats_thr_off_ref should still be 8000. While THR OFF is showing, NaN, +Inf and -Inf are no movement at all. A finite 8002 is within the 2-unit tolerance and keeps warn_thr_off at 1; 8002.5 is more than 2 and clears it. In go-around, a second N1 push after the gear token has gone NaN must read the gear as down, as last reported, so ats_n1_mode comes back to 1.

The tests should pin these points down. The window cases should be updated so NaN keeps 137/9/7/3.0 and 1e12 gives 1000000000. The NaN band-edge case should expect 16383, with a note that it comes from the axis as last reported. A new case should cover the THR OFF reference taken on a NaN frame, the three non-finite axis values and the 2-unit threshold on both sides, and finally the GA N1 re-engage with a NaN gear.